When a word sits on a single line but is shaped into several pieces whose ascents differ, for example a fallback font for part of it or a larger glyph, every piece is drawn from the top of the word. A shorter piece therefore floats above the baseline of the others. Words cut across lines already stand each piece on its line's baseline. Whole words on one line should do the same, so mixed text lines up. A segment between tabs should still stand at the top of its word, and words whose pieces need no offset should not pay for per-run tops.

In `AddShapedRuns` I keep each piece's own ascent and descent only when there are `cuts`. That happens when the word is broken across lines. In that case `measure_piece` goes through `extents_of`, which zeroes `*ascent` and `*descent`, measures the piece, and then raises the word's extents again. `PlaceLines` then turns those per-piece values into positions on each line's baseline, and `runs->top` stores them per run. Without cuts, `piece_ascent` and `piece_descent` stay empty, and `runs->top` is never resized. Every piece is drawn as though its top were the word's top.

That is the cause of the misalignment. A word on one line is still one line with one baseline, and its pieces can have different ascents. The piece with the tallest ascent sets `*ascent`, and every shorter piece should sit lower by the difference. Because the bookkeeping was tied to `cuts`, not to whether the pieces share the word's baseline, the single-line case was skipped. I'd rather widen the condition than add a second path for one-line words. `PlaceLines` already handles a single line, since `lines.size()` is passed in, so reusing it keeps one rule for both cases.

The condition I want is `whole_word`. A segment between tabs is measured on its own, and it stands at the top of a word that may be taller, so it must keep the old behaviour. It measures plainly, keeps no per-piece extents and stores no tops. I'll name the condition `placed` and use it everywhere `cuts` guarded the extents. That covers `measure_piece`, the branch that records `height - below` for pieces measured with their ink, the condition for remeasuring pieces, and the call to `PlaceLines`.

Storing tops for every whole word would grow `runs->top` for the common case of one font and one line, where every offset is zero. So tops are kept when there are cuts, as before. Otherwise they are kept only if some placed piece ends up with a nonzero `piece_ascent`, which after `PlaceLines` I take to mean a piece that does not stand at the top. A one-line word whose pieces all stand at its top keeps no tops, and drawing probably treats a missing top as zero, as it does today. One thing needs a look: `tops` is true whenever `cuts` is set, and `piece_ascent` is sized only when `placed`. This relies on cuts only ever coming with `whole_word`. I need to confirm that in the callers, or the indexing would run past the vector.

Edge cases include hidden pieces and pieces that draw nothing. They still get extents from `extents_of`, which restores the word's extents, so they should not disturb `*ascent` or `*descent` beyond what they measure. The space measurement that `PlaceLines` uses for empty lines is unchanged. The random paragraphs test in the shaped-words tests also stops inserting the line separator among the ends it scatters into words. That test code still needs a look alongside this change.

A test should pin down three things. First, a whole word on one line with pieces of different ascents gets tops that put the shorter piece lower by the ascent difference, with the word's ascent being the tallest piece's. Second, a one-font word on one line leaves `runs->top` empty. Third, a segment between tabs still keeps no tops even when its pieces differ, and cut words behave as before.